The label editor has no way to take back a mistake. Deleting the checked rows, changing a setting box or ticking a check box is final, and so is everything else. Closing the window or using the exit command also throws away unsaved work without asking. The editor should let the user step back and forth through recent changes with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), and from the grid's menu. It should mark the window title while the job differs from the last file opened, saved or written, and offer to save before closing. Escape should no longer close the window.

Today the Editor is a command object. Each widget event calls one of its methods: OnMaterialChanged, AddRow, DeleteCheckedRows, OnCopiesChanged and the others. The method mutates the segment records, the SegmentGrid rows, the JobSettings and the Controls mirror directly, and nothing records the earlier state. OnExit only reads the edits and closes the printer link. The close box and Escape reach QDialog with no question asked. The Editor also has no notion of a saved state, so it cannot tell the view whether the job is dirty.

I want undo that is simple and correct, not clever. Writing an inverse for every command would touch each model::select_* function and the row bookkeeping, and it would break quietly as commands grow. Instead I take a full snapshot of the job: the grid contents, the records with their links cleared, the settings, the Controls struct, the current row and the three parsed edit values. Each undo step holds the job as it was before a command. A RAII Step placed at the top of each changing command captures the snapshot at the outermost depth. On the way out it pushes that snapshot onto undo_ only if SameJobAsNow says the job actually changed, so a refused AddRow at the row limit leaves no empty step. Nested commands such as AddRow inside another command fold into the outer step, which is why I keep step_depth_. A posted commit of 上标 or 下标 runs after the command returns, so WithinStep keeps the step open until the posted call has run. While such a step is open, Undo and Redo wait. Any new step clears redo_. The history is capped at kMaxUndoSteps, 100, with the oldest step dropped from the deque. HistoryBytes gives a rough size so a test can check memory does not balloon.

Comparing jobs needs value equality. I give ComboBox and Controls a defaulted operator==, and SameJobAsNow ignores compilation results and the current row. Moving the selection should not count as an edit or mark the job modified. RestoreSnapshot has to push everything back to the view: every control, the rows and the preview height. For the rows I add SegmentGrid::SetContents. It announces only the rows that come or go, so the view keeps its scroll position, and it repaints the remaining cells as changed.

For saving, saved_ holds the snapshot taken at open, save or write time, and Initialize sets it through MarkSaved after clearing both stacks. TellModified tells the view only when the dirty state flips, and the dialog maps that to setWindowModified on a "[*]" title. ConfirmClose asks about an unsaved job, and 是 saves. OnExit now calls it after ReadEdits, so a refusal still leaves the link working, and closeEvent ignores the close when ConfirmClose refuses. Ticking a check box used to go straight into the grid model. It now goes through SetRowCheck so it becomes a step. The Ctrl+Z family becomes window shortcuts, but a cell editor keeps them while it has text to undo.

Tests should pin down several things. A run of setting changes undoes and redoes exactly, controls and rows included. A refused command leaves no step. A posted 上标 commit forms one step with its command. Redo clears after a new edit. The history stops at 100. Undoing back to the saved state clears the modified flag. Exit and close refuse when the user cancels the save prompt.